The skin screenshot tool can show only the main window, the overwrite prompt and the message box. The batch-add window and the directory picker have no mode, so nobody can check how they look in a skin. Both windows should get their own modes, named on the command line as "batchadd" and "directory", like the existing ones. Each mode opens the window in the chosen skin and writes the ready file once it is up. That way every window of the program can be captured in a skin and reviewed.

Today the showcase program takes a skin file, a mode of main, overwrite or message, and a ready file. It builds the main form, attaches an overwrite form, and applies the skin from the main form's OnShow handler. It pumps messages briefly and then polls for the window to show. For overwrite the target is the overwrite form, but only once Modal() reports it is up; for message it finds the dialog by its "#32770" class. Once that window exists, it writes the ready file. The batch-add and directory forms are never created, so they cannot be shown at all.

I add two branches that follow the existing pattern rather than a separate tool. The batch-add form is constructed with the main form as its argument (TFrmBatchAdd takes *mainForm). The directory form is created bare. Each is wired to the main form through SetBatchAddForm and SetDirectoryForm, the same way SetOverwriteForm is used. I create and attach both in every mode, not just their own. The main window then carries the same wiring as the real program, and the skin engine has every form to work with.

The two modes differ in how the window appears. The directory picker is modal, so I open it with ShowModal() and wait on Modal(), the same way the overwrite prompt is handled. The batch-add window is modeless, so I call Show() and wait on Visible(). If the wait conditions were mixed up, the ready file would be written too early or never. The directory picker holds a shell tree view, and the skin painter table probably needs a row for TShellTreeView for it to paint properly. That change sits elsewhere. It is worth checking whether either new form overlaps the main window and needs PlaceBeside, given the Xvfb black-overlap note at the top of the file.

The usage string and the header comment both need the two new mode names, and the fprintf gets wrapped to keep the line length sane. This program is not a test. The matching check belongs in the skin selection tests. There, each of the main, overwrite, batch-add and directory forms should have a skin window found by the engine, with its frame on and WS_SYSMENU cleared.